The skin's PNG pictures, both the skin bitmaps and the icon theme's pictures, are stored as the default PNG writer leaves them, with filtered rows. Decoding the large ones this way takes roughly three times as long, and the window's first picture has to wait for them. Every picture in the skin and icon resources should be stored with unfiltered rows, with its pixels unchanged. The pictures already checked in need to be rewritten that way, and pictures the skin generator draws in future should come out the same. A test should catch any picture that slips back.

Today the generator's Save writes through QImage::save with "PNG". Qt's writer picks row filters, and they slow decoding of the big pictures noticeably at startup. I am routing Save through a writer of our own, WriteFastPng, that emits every row with filter type 0. I considered tuning QImage's quality or compression settings instead, but as far as I know they control only the deflate level, not the filter choice, so they would not get unfiltered rows. The generator also gets a --rewrite mode. It loads each named PNG, checks the load worked, writes the file back through the same Save and checks that Save succeeded. That lets me convert the pictures already checked in, including the icon theme's, without redrawing them, so their pixels stay the same.

The test in the resources test file must inspect the filter bytes directly, because decoding alone cannot show them. My RowFilters helper walks the chunks after the 8-byte signature. From IHDR it reads width, height and colour type, taking 4 bytes per pixel for colour type 6 and 3 otherwise. That assumes 8-bit RGB or RGBA, which I expect our writer to produce. It concatenates the IDAT payloads and inflates them with qUncompress, which expects a 4-byte big-endian size in front of the zlib stream, so I prepend the expected size, stride times height, where stride is width times bytes per pixel plus one. It then collects the first byte of each row.

There are edge cases. A truncated or oddly sized inflate result has to fail the test rather than pass it, so the helper returns a non-zero marker when the inflated length differs from the expected size. An empty filter list also counts as failure. The row loop stops before reading past the data. A palette or 16-bit file would get the wrong stride, produce a size mismatch, and fail, which is the right outcome.

The test iterates ":/skin" and ":/icons" for "*.png" and expects every filter byte to be zero. It also asserts that more than 100 pictures were checked, so an empty or misnamed resource folder cannot pass it unnoticed. The checked-in pictures still need to be run through --rewrite.